Number formatting is inconsistent across the app: the product grid, the invoice registers, the work-item editor and plain line edits each format prices and quantities their own way. Amounts and quantities should look the same everywhere, and a value that is only displayed rounded or grouped should never get written back changed.

In productrules, priceText turns a price into the grid's "### ### ##0.00" form. It formats to two decimals, peels off a minus sign, groups the whole part in threes with spaces and joins the decimals with a comma. Other places do the same job differently. The invoice registers use InvoiceFormats::amount, plain or itemAmount, the work-item model uses QString::number, and parseNumber strips spaces by hand. The cause is that the rules are copied from place to place. Tweaking priceText would only patch one more copy, so I am moving formatting into one shared number-text routine that offers amount, quantity, plain and amountForEdit forms, and grids format through it.

Once callers use the shared routine, priceText and its declaration in the header are dead and can go. Its users, probably the product grid, still need a look so they can switch to the shared amount form. One risk is that a field bound to a line edit now shows a grouped or rounded number. I guard this by remembering the text last shown and writing back only if the user changed it. A test should pin down negative values, null values, thousands grouping, and that untouched line edits leave the stored value alone.